The source layout has drifted from the project's preferred formatting. Braced initializer tables are packed two or more entries per line, so a single control's resize mode or expected text is hard to find and every edit reshuffles neighbouring entries. Short if/else pairs sprawl over four lines, and some statements wrap at a narrower width than the rest of the code. I want the window sources and their tests to share one consistent layout, produced the same way everywhere, with no change at all to behaviour, strings or test expectations.

In `w_message_excel::open()` the `modes` table that pairs each control with its resize mode ("ScaleToRight&Bottom", "FixedToRight&Bottom", and so on) is bin-packed into two columns. Only `st_6` sits alone, after the trailing comma. In `pfc_postopen()` the branch on `rt::Lower(gnv_app->status)` spreads a one-statement if and a one-statement else over four lines. The same patterns appear in `w_background::wf_overage`, `w_set::cb_query_clicked`, and in the test tables listing controls and their texts. The cause is the formatter settings, not the code. Braced lists are allowed to pack, short if/else bodies are forced onto their own lines, and the column limit is tighter than what some lines, such as the three-variable declaration in `cb_query_clicked`, comfortably fit in.

I could rearrange the `modes` table by hand, but that would fix one spot and the next run of the formatter would undo it. The better approach is to settle the formatting rules once, then rerun the formatter over every source and test file so the output is stable. After that, entries in the braced initializer tables go one per line, a short if/else stays as two single-line statements, trivial member bodies like `SetUp` and `TearDown` in the test fixture collapse to one line, and long calls break at the argument list instead of mid-expression. The lambda arguments passed to `drive<w_signature>` and the long `EXPECT_EQ` comparisons will reflow too. That is expected and harmless.

The edge cases are mostly about making sure nothing but whitespace moves. The pairs in `modes` keep the same order, because `inv_resize->of_register` is called in table order. The order in the SmsNew test table matters even more, since it is checked against `w.controls()` position by position. String literals have to stay byte-for-byte identical, including the Chinese texts, the status comparison literal, and the log format in `wf_log_answer`. Line-length measurement with multibyte text may make some break points look odd, but that only affects appearance. I also need to confirm that the one-line if/else form is applied consistently in the other windows rather than just in the ones I happen to notice.

Since this is purely a layout change, I don't need new tests. The existing suites (SmsNew, Signature, MailMerge, AccountWindow and the rest) should pass unchanged, and their own reformatting must not alter any expected value. A useful check is that running the formatter a second time produces no further edits, which shows the layout is now stable.